On a printer, the dashes of thin dashed pens come out tiny. They are sized in device pixels, so at 600 dpi a dash is a fraction of its screen length. Hatches already keep their screen spacing on paper. Dashed lines should do the same and print at the lengths they have on a 96-dpi screen.

Today the QtDc constructor takes printerHatches. When it is set, the constructor computes hatchScale_ from the device's logicalDpiX over 96, and useBrush applies that scale to hatch brushes. qtPen ignores resolution, so a pen with width 1 or less gets Qt's dash style, whose pattern is counted in device pixels. Wider pens are drawn solid anyway. I'll generalise the scale to patternScale_ and rename the flag to printerPatterns. usePen passes the scale into qtPen, and qtPen multiplies each entry of the dash pattern when the scale isn't 1 and the style isn't solid. Changing the painter's transform instead would also fatten line widths, which I don't want. The raster stamps in fromStamp hold patterns at screen size, so they must be bypassed whenever patternScale_ differs from 1. The print device's comment needs updating too.

The test draws a 1-pixel PS_DASH line across a 100-pixel image set to 600 dpi (23622 dots per metre). With the 4-pixel screen dash that comment gives, the scale of 6.25 makes the dash 25 pixels. So pixel 10 should be painted and pixel 30 should fall in a gap.